Today the headless command line can only work with the channels a log already holds. It cannot say what each channel did between two records. A tuner wants two things from a run without a window. The first is a summary of every channel between --from and --to: its value at each end, the change, and its lowest, highest and mean. The second is the ability to define channels of their own with a formula, such as "Lambda = A/F / 147", and use them in that summary and in table folds, charts and CSV exports. Users name these on the command line as --stats and a repeatable --channel "NAME = FORMULA".

This header holds one request struct per headless action: ExportRequest, ChartRequest, TableRequest and so on. Each carries the log path and a SpanPlaces. CommandLineRequest is a variant over all of them, and nothing in it can carry a user-defined channel or ask for a span summary. I add a StatsRequest holding the log path, the span and the formulas, and I put it into the variant. I also give ExportRequest, ChartRequest and TableRequest a vector of ChannelFormula from the FormulaChannels header. The parser then reads --channel once and hands the result to whichever action uses it.

A single vector field per request fits better than a global list. It keeps each request self-contained, the way span already is. The chart and table code then calls withFormulas over LogChannels::of with request.formulas, and an empty vector leaves them as before. Every std::visit or get_if chain over CommandLineRequest needs a look so that StatsRequest is handled. The test helper seen probably falls through to std::get<TableRequest> for anything unknown, so it needs its own branch for stats. Tests should pin down these behaviours:
- a stats line with two channels, one with a unit and one without;
- --channel given with no action that uses it;
- a definition missing "=";
- --stats combined with --table, which is refused as one export at a time;
- the widened message for --from and --to.